The page can only load its own embedded files through the app's page scheme. Trace data (a trace's samples and its record) cannot be fetched that way, so the page has no plain HTTP-style way to pull potentially large bodies. I want requests to the scheme's data paths, naming a trace in the query, to be answered with the body and the right content type, or with a fitting error status and message. The data must be read only after any earlier command, such as opening that file, has finished, and it must never block the UI thread.

Today `serve` wraps `serve_asset` in `run_catching`. `serve_asset` first checks `is_page_host` and then looks the request path up in the embedded page assets, answering 404 for anything else. `is_page_host` parses the raw URI with default flags only to read the host and port, and throws the parse away. `register_page_scheme` takes just the context and registers `serve` with no user data, so the handler has no way to reach the trace state or the command worker. That is the real gap. The scheme cannot do any work beyond the asset table.

I will give `register_page_scheme` a `DataService` callable. I'll heap-allocate it as the scheme's user data and delete it in the destroy notify, so it lives as long as the registration. The shell passes a lambda that forwards to `Bridge::fetch_data`, which submits the work to the command worker. Routing data through the worker, and not reading `OpenedTraces` directly in the handler, keeps the ordering promise: a data fetch queued after an open runs after it. It also keeps heavy serialization off the main loop. The worker's reply comes back on the main loop, which is where WebKit expects the request to be finished.

A new `serve_request` parses the URI once and checks the host up front, so both data and asset paths need the page host. If `data_body_for` recognizes the path, it goes to `serve_data`; otherwise it falls through to `serve_asset`, which drops its own host check. I parse with `G_URI_FLAGS_ENCODED` on purpose. A decoded query would turn an escaped "&" or "=" inside a trace path into a separator, so the query has to stay encoded until `read_trace_path` splits it at "&" and decodes each parameter. A missing query is treated as an empty string, and a bad or missing path is answered at once with `kBadRequest` and the error's message.

The asynchronous part needs care. The request must outlive `serve`, so I take a reference and hold it in a `shared_ptr` whose deleter unrefs it; the reply lambda copies that. When the reply arrives, the page may have closed. If `webkit_uri_scheme_request_get_web_view` returns null, I drop the request without answering. Success finishes with `kOk` and `content_type_for(body)`. Failure uses `failure_status` on the error and sends its message as plain text through a small `finish_text` helper. Since nothing may unwind into WebKit, the completion body runs under `run_catching` too, and any failure ends in `finish_error`. I'll pull that out of `serve` so both places share it.

Elsewhere, the shell's `create_context` builds the lambda, and `Bridge` gains `fetch_data`, which moves the request into a worker task calling `data_body`. The core side provides the bodies: samples as little-endian doubles (step first, then each graph point's value), and the record as JSON with the bulk arrays left out. The bridge header comment should mention that it now does the work for data fetches.

Tests should pin down several things. A wrong host or a port gives 404 for data paths as well. A data path with no or bad query gives a 400 text response. A trace path with an escaped "&" reaches the worker intact. A fetch queued after an open sees the opened file. Success carries the body's content type, and errors map through `failure_status`. A request whose view is gone is never finished.